The C++ sources mix formatting styles, and the header that declares the server-message kinds shows it. Trailing comments line up at varying columns, some sit one space after code and some two, and the closing namespace comment is spaced unlike the rest. Other files differ in brace placement and in `Type const&` versus `const Type&`. I want one consistent, tool-enforceable style so reviews stop tripping over whitespace.

In this header, the comments after the `ServerMessageKind` enumerators are padded by hand to a shared column, but some have only a single space before `//`. The file also ends with `} // namespace vobu` using one space. Elsewhere, functions put the opening brace on its own line, short `if` bodies wrap onto a second line, and references are written `Character const&`. None of this changes behaviour. It is drift that a formatter rule set like clang-format's Google-derived defaults would remove. I'll use two spaces before trailing comments, align comments only across runs of consecutive commented lines, attach braces, allow short ifs on one line, and put const on the left.

This header only needs whitespace changes. The enumerator values stay as they are, and so do the `kMaxEntities` constant and the `handleServerMessage` declaration. Because `None` through `Character` and `AssetManifest`/`Joined` become separate alignment groups, their comment columns will differ, and that is expected. The sibling source, test and drawing headers get the same pass. The build and the existing test suite should pass unchanged, and a format check in CI would hold the style in place.